When the viewer's settings file exists but is broken, the viewer does not say so. It might be unreadable, not JSON, or nested too deeply. The viewer treats such a file the same as a missing file and falls back to defaults, so a user never learns why their settings vanished. Saving fails just as quietly, with no reason given. The reading and writing of these JSON files should report what went wrong, in words a notice or log can show with the path. A missing file must still count as an ordinary case.

Right now readJsonFile returns a bare bool. False covers a missing file, an unreadable one, text that is not JSON and a file that nests too deeply. Callers therefore cannot tell "first run, no config yet" from "the user's config is corrupt". replaceJsonFile also returns only a bool, so a failed save cannot be logged with its cause. The config loader above this, and the application code above that, want to move a refused file aside and put the reason into a notice. They also want to log save failures with path and reason. None of that is possible without the information coming up from here. I'm replacing the bool with a three-way result: Ok, Missing, or Refused. When the result is Refused, an out-string gives the reason, in a form like "not valid JSON: line 3: expected value". I keep Missing separate because the caller should stay quiet about it and must not try to move a file that isn't there.

For saving, replaceJsonFile returns an empty string on success and the reason otherwise. It delegates to replaceFileText in file_io.h, so the header comment now describes that behaviour. Links are followed, and a failure leaves the old file as it was. A folder that takes no new files gets the file rewritten in place. writeJsonFile stays a bool. Every caller of both functions needs updating, probably starting with loadViewerConfig. Tests should pin down three things: Missing versus Refused for an absent file and for garbage, that the why text is non-empty on Refused, and that a failed replace returns a reason.